Two cruises whose names differ only after a dot, such as "trip.1.def" and "trip.2.def", share one set of track files ("trip.pt0", ...), so saving one overwrites the other's boat tracks. Each cruise should keep tracks of its own. Cruises saved by earlier versions must still load their tracks, and a save that cannot be written must still leave the old cruise whole.

Today cruise_track_base cuts the file part of the cruise name at its first dot, so "a.b.def" gives "a", and every name beginning "a." collides. I will cut at the last dot of the file part instead, so that "trip.1.def" gives "trip.1". The old rule stays as a separate legacy base that is read only when a stored cruise's own tracks are missing. That lets old saves keep working without new saves ever writing to the shared names. A dot inside a directory ("dir.x/trip.def") must not count, and a file part with no dot still yields an empty base, meaning no track files. The table test should pin these cases for both bases. load_cruise then reads the cruise and its tracks together before changing the scene, finishing or clearing an interrupted save first, and applies the track texts afterwards.

In the scene test, I will remove the part that makes a track unwritable by putting a directory at "# Last Cruise.pt1.new". A failed write is better pinned by CruiseSave.AWriteThatFailsKeepsTheOldCruise, and the comment will point there. The scene test keeps the case of a scenery name that cannot be one word, and checks that the old files are untouched.